After a stream is written to a card, nothing confirms that the card actually holds what was sent. A card that silently loses or flips a byte gives no sign of it until playback goes wrong. I want a read-back check. It should take the written directory entry and the same source, compare unit by unit, and report whether everything matches. On the first mismatch it should stop and name the block, unit, sector and byte offset, along with the value the card gives and the value that was written. It should also report how many blocks compared equal before that point.

At present the write path can end as Complete and report blocks written and progress. Nothing afterward reopens the card and reads the stored units back against the source. The card-write tests check the outcome of the write itself, and some also inspect raw card bytes through UnitOffset or trailers. None of them proves a round trip. I will add a verification entry point, VerifyWrittenStream, in its own header alongside card_write. It takes an open CardDevice, the directory entry for the written stream, a fresh job source, a starting offset, a flag, and a StopFlag so a long check can be interrupted like a write. It returns a result with Matches, Message and BlocksCompared.

I prefer re-encoding the source into the same unit layout and comparing, rather than decoding the card back to packets. Decoding would hide byte-level damage in padding or trailers, and the point here is to catch exactly such damage. The message should be precise and stable, for example "block 7 (unit 7, sector 173) differs from what was written at byte 1000". It also gives both hex values so an operator can report it. Null runs matter: the CLI already warns that long null runs read back with a different count. So the comparison has to be against what the writer actually encodes, not the raw source bytes. BlocksCompared should count only the blocks that matched before the first difference.

The test writes 20 units' worth of stored packets plus a few nulls onto a 4 MiB card. It then reopens the card and verifies with a new job built from the same source, expecting a match over 20 blocks. Next it flips one bit at offset 1000 of unit 7 in the backing file and verifies again. It expects a mismatch, the exact location and value text formatted with snprintf from the original byte, and 7 blocks compared.